When a connection uses basic auth, the credential actually sent is the base64 of "user:password". That form is not hidden from the response body, the response headers or error messages. A server that echoes the request therefore shows it in the clear, even when the user and password are each too short to be hidden on their own. Also, a secret that header mode places in a custom header is sent on to another origin after a redirect, while Authorization is not. Both should be handled the way the plain secret and Authorization already are.

Today `apply_auth` returns an `AppliedAuth` holding the URL and an optional `encoded_secret`. Only query mode fills that field, with the percent-encoded value as it stands in the URL, and the caller passes it on to `redaction_list`. In basic mode the function builds "Basic " plus `encode_base64(user:password)` inline and hands it to `with_header`, so the base64 string never reaches the redaction list. Only the raw user and password get there, and they do not match the bytes the server echoes. Nothing records which header carries the secret either, so the HTTP layer cannot treat a custom header like Authorization on a cross-origin redirect.

I am widening `AppliedAuth` from two fields to three. `header` holds the lower-cased name of the header that carries the secret. `derived_secret` generalises `encoded_secret` to any form of the secret made for the request. One optional field is enough because each mode produces at most one such form: percent-encoded in query mode, base64 in basic mode. I could instead derive the base64 form inside `redaction_list` from the secrets, but only `apply_auth` knows which secrets were combined and how. Keeping it there keeps redaction in step with what was actually sent. In basic mode I compute the credential once, pass it to `with_header`, and set `derived_secret` only when the header was set successfully.

`with_header` records `to_lower_ascii(name)`. Lower case matters because the header map's names are probably lower case too, and the caller compares against them. Bearer and OAuth modes go through `with_header`, so they record "authorization", which is harmless. None and query modes leave `header` empty. Elsewhere, `prepare_data_request` stores the header and passes `derived_secret` to `redaction_list`, and `to_http_headers` marks the matching header so it is dropped on a redirect to another origin.

The tests should pin down several things. For each header mode, `header` equals the header name, and `derived_secret` is set only for Basic, equal to the value after "Basic ". Query mode yields the percent-encoded `derived_secret` and no header. An echoing server shows "Basic [redacted]" even with short parts. And a custom secret header is not present at a second origin after a 307.